Today every start prints the driver loader's report to standard error, even when a library binds fine. That means a line for each library passed over, plus one naming the library used. Successful starts should be silent. The report should still appear when binding fails, and whenever the user asks for verbose output.

Separately, when several versioned FTDI libraries are installed, "newest first" has to hold in every locale, including the plain C locale that services and cron jobs run under. Otherwise the wrong library may be picked.

Load currently writes each failure as "tavixterminal: driver not loaded: …" to stderr unconditionally, then names the bound library, so a normal start is noisy. I'll add a process-wide verbose switch on D2xxBinding (SetVerbose/Verbose, backed by a file-level flag). Load will print only when nothing bound or when verbose is on. The header comment describing stderr behaviour has to change to match. The command-line side needs to call SetVerbose for --verbose, and that still needs a look. A command-line test should check that a binding start is quiet unless verbose is given.

VersionedFtdiLibraries sorts with a QCollator in numeric mode. That depends on the locale's collation rules, and in the C locale numeric mode can't be relied on, so 1.10 could sort after 1.9. Rather than tune the collator, I'll compare explicitly. CompareLibraryVersions takes the file name's part after ".so." and splits it at dots. Pairs that are both digits compare as unsigned numbers, anything else compares as text. When the shared parts are equal, the longer version is newer. The folder plays no part. SortNewestFirst wraps a stable_sort, so equal versions keep their folder order (LD_LIBRARY_PATH's first), and removeDuplicates still follows. The header comment should state that LD_LIBRARY_PATH folders come first. Tests should pin down the pairwise order, including 1.9 against 1.10, 1.4 against 1.4.0, and a non-numeric part. One more test should force the C locale and check the full order across two fake folders. While here, I'll type m_lastError as PFN_TavixSerial_LastError instead of the raw function pointer spelling.